The memory-flatness test for simulated radio write conversations only counts small heap blocks. Any growth that lands in large blocks the allocator maps separately goes uncounted, so a real leak could slip through. The test should measure all heap in use.

The test runs 20 conversations to warm up, then reads mallinfo2().uordblks. It runs 1000 more conversations and reads it again. It then checks that the difference stays under 64 KiB. uordblks only counts bytes allocated from the main arenas. Allocations big enough for the allocator to serve through mmap are reported in hblkhd instead. So if the radio's stored writes, or some container holding them, grew into large mapped buffers, the measured delta could stay flat while real memory climbed. Given 1020 × 559 stored writes, large buffers are plausible.

I'll sum uordblks and hblkhd in a small lambda and use it for both snapshots, so the two readings can't drift apart. The threshold and the conversation and write-count expectations stay as they are. The check should still pass when memory is flat and should now catch growth in either allocation path.